The reweighted curves report errors that are too small. For a short run, the curve's specific-heat, susceptibility, Binder and correlation-length errors at a point's own temperature come out as much as a fifth smaller than the table's errors for that same point. They should match, because the table's jackknife uses blocks long enough to span the autocorrelation. The crossing of two sizes' curves is also wrong: its error pairs leave-outs across the two sizes as if they came from one run. The sizes are independent runs, so their error contributions must add.

Two things are wrong here, and both affect the errors people quote from the curves file and the crossings. Each size's `MultiHistogram` runs its jackknife over as many blocks as the histograms carry. If one point has more blocks than the others, it folds its surplus into the last block through `min(b, B - 1)`. The table's own jackknife is coarser. `Results::jackknifeBlocks` uses blocks of at least 20 autocorrelation times where the run allows. For a short Metropolis run, the histogram's finer blocks are correlated with each other, so the curve's jackknife underestimates the error.

The fix is to let each `CurveInput` carry the point's own jackknife block count, with 0 meaning no limit beyond the histogram's. `writeCurves` fills it from `p.results.jackknifeBlocks`. A helper then picks the block count for the whole size. It takes the minimum over every point's histogram blocks and its own limit, capped at `EnergyHistogram::MaxBlocks`, and rounds down to a power of two. With a power of two, each combined block joins whole histogram blocks. `MultiHistogram` takes this count as a new argument that defaults to 0, placed before `tolerance`. I need to check any callers that pass a tolerance positionally. Inside, the fold becomes `b * B / h.blocks()`, which gives even runs of neighbouring blocks instead of dumping the surplus on the last one.

The crossing error is the second bug. `crossingOf` builds the difference a − b using leave-out r for both curves, which treats block r of the smaller size and block r of the larger size as the same sweeps. They come from separate runs. The right approach is to jackknife over a's blocks with b held at its full value, then over b's blocks with a held at its full value, and add the two errors in quadrature. So `crossing` takes separate indices `ra` and `rb`, and the steepest-crossing search uses full values on both sides. The header comment should say this.

Some edge cases need care. If a point reports 0 blocks, only its histogram limits the count. If the minimum is 1, the count stays 1, and `jackknifeError` already handles fewer than two leave-outs. The two sizes may now have different block counts, so the leave-out loops must go over each curve's own `leaveOut` size rather than assume they are equal.

For tests, the known-curves case should give the larger size its own shifts, independent of the smaller size's. The algebra is simple. With lines of slope 2 and 5, shifting the smaller one by s moves the crossing by −2s/3, and shifting the larger by s' moves it by +5s'/3. The expected temperature error is therefore the hypot of (2/3)·error and (5/3)·errorLarger. The value at the crossing is read off the smaller size's curve, where it moves by ∓10s/3, so its error is the hypot of (10/3)·error and (10/3)·errorLarger.

The curves-file test gets a second, short run: L = 16, T = 2.3, 1024 sweeps, seed 5. I compare the four error columns of the curve row at 2.3 exactly against the table's. Reweighting a single point to its own temperature over the same blocks should reproduce the table's jackknife exactly, so an exact comparison is the right thing to pin down.